When the program runs under a file-size limit (for instance one set with ulimit -f) and a save grows past it, the kernel sends SIGXFSZ. By default that signal ends the process, so the unsaved edits are lost and the save's own error handling never runs. The write should instead fail the way it does on a full disk. The user sees "保存文档失败。", the old file stays whole, no temporary file is left behind, and the document stays modified so the user can try again.

The save path already copes with a write that fails. The tests that share this fixture, such as the read-only case, expect a failed save to be reported, to leave the old file and to leave nothing extra in the folder. A file-size limit never reaches that code. The process receives SIGXFSZ and its default action kills it. If the signal is ignored, the write that crosses the limit fails with EFBIG. That is an ordinary I/O error, which the document's save should probably handle like any other.

The fix I have in mind is to set SIGXFSZ to SIG_IGN at the very start of main, before any command is parsed or any window opens. Then the windowless print and register modes get the same behaviour as the GUI. Catching the signal with a handler would gain nothing, because the failed write already carries the error back to the caller. Checking free space or the rlimit before saving would not work either: the file's size is only known once it is written, and the limit can change while the program runs. Ignoring the signal is process-wide. I think that is acceptable, since no part of the program should want to die on this signal.

The test cannot go through main, so it copies what main does. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 4096 bytes, which is below the 6612 bytes a new test's file needs. It then calls DoSave and restores both the limit and the signal handler before any EXPECT check, so a failed check cannot affect later tests. The existing file is 3000 bytes, under the limit. The test checks that the save returns false, that the message appears once, that the old bytes are unchanged, that the document is still modified, and that the directory holds the same number of entries as before.